The editor window class still sits in the global namespace, unlike the rest of the editor code, which lives in `keleditor`. It should move into that namespace so the editor's pieces share one namespace, and the window tests must keep building and passing against it.

The `Editor` class is being wrapped in `keleditor`, and the implementation file drops its `keleditor::` prefixes and its `using namespace` line. Once that happens, any test that still says plain `Editor` stops compiling. In this file that covers the zoom test that reopens a processor from saved state and both blocks of the GDK_SCALE start-zoom test. I qualify each of those as `keleditor::Editor`. A file-wide `using` would also compile, but explicit qualification matches how the tests already refer to `keleditor::Galaxy` and `keleditor::PresetBrowser`. It also keeps it clear which `Editor` is meant.

The assertions stay exactly as they are. After reopening, zoom must still be 1.25, and the width must still be `roundToInt(1280 * 1.25f)`. Under GDK_SCALE=2 a new window must start at 2.0, and a player-chosen 0.9 must win on the next window. The move should change nothing the tests can observe, and the other test files need the same qualification.